Sorting faces round a normal axis is slow. For every face, the host is asked for the vector from the origin to the face's projected centroid. It is then asked again for a cross product, a normalisation, a dot product and an angle. With many faces this becomes a long chain of interpreter calls. Ordering should stay exactly the same, including for non-native point or vector objects, while the common case avoids the host round-trips.

Today orderFacesRoundNormal makes a reference vector from the origin to the first face's projected centroid. For each face it then builds v the same way and computes side as ref.cross(v).normalize.dot(axis), with the key being side times ref.angle_between(v). Every step is a method call into the host. When face_reads() returns something non-nil, the centroids are probably coming through the fast path. In that case I can compute the key natively with a helper taking origin, first centroid, the face's centroid and axis. The helper returns false unless all four are the host's own points and vector, and it uses an atan2 that matches the interpreter's so keys come out the same.

I don't just always compute natively, because foreign objects may override vector_to or angle_between. So the host path stays as a fallback. ref is then built lazily, once, only if some face needs it. On the plain road (reads nil) ref is still made up front, as before. I keep reads alive with RB_GC_GUARD across the loop. Tests should check identical ordering on both roads, including faces on the reference direction, faces exactly opposite it, and mixed foreign inputs.